Tags read from APE tags carry only the basic fields today: title, artist, album, track and so on. Album artist, disc number, composer and the compilation flag are dropped, even though MP3 and FLAC input now carry them through. Converted files therefore lose how an album is grouped and credited. The APE reader should pick these items up under the key spellings rippers commonly write.

Right now ReadApeTag walks the items and asks KeySlot for a slot. KeySlot compares the key, ignoring ASCII case, against TagNames only, and returns -1 for anything else, so an item like "Album Artist" or "Composer" is read past and discarded. I want a small table of extra keys, each mapped to a TTagField: "Album Artist" and "ALBUMARTIST" both go to AlbumArtist, plus "Disc", "Composer" and "Compilation". KeySlot checks this table after TagNames and returns Slot(field). I keep TagNames as it is, since its order probably gives the slot layout of the basic fields. There is no separate track-total item to read. A Track value of "n/m" already holds the total, and AppendFurtherMetaArgs appears to split that out when TrackTotal is empty.

The reader now returns slots beyond TagNames, and the span of tag values passed in may be shorter than those slots. So the write in ReadApeTag has to check slot against tagValues.size() as well as slot >= 0; otherwise a short span could be indexed past its end. The matching ignores case, so "albumartist" and "ALBUMARTIST" land in the same place. When a tag holds both spellings, the later item wins. A test should feed an APE tag with "Album Artist", "Disc", "Composer", "Compilation" and "Track" set to "3/12", and expect the fields filled and the total derived. It should also pass a span sized only for TagNames and expect no out-of-range write.